When a window shrinks or moves with SetWindowPos, parts of its old frame (caption, borders, client edge) can stay on screen. The area it no longer covers should be repainted by whatever lies beneath: the desktop, a window below, or its parent. This happens with overlapped windows, bordered popups, tool windows and framed or client-edge children. Transparent windows are also wrong. Their pixels should never be carried along when they move, and a transparent sibling should not hide the window beneath it. Separately, the display presenter needs a reliable way to tell when screen pixels have changed.

In SetWindowPos, when redraw is allowed, `before` is the window's old visible cover and `after` its new one. If copying is allowed, the kept pixels are `before` shifted by the move delta and clipped to `after`. The sized branch does the damage. When `clientChanged` holds (its extra condition ends in `|| true`, so it always passes), it shrinks `before` itself to `oldClientScreen`. The comment says the rest is repainted, so the old cover minus what is kept is probably what gets invalidated. Once `before` has lost the old frame, the frame strip is never repainted and stays on screen. That would match trails left when a window shrinks or moves.

The fix is to keep the two meanings apart. I add `source`, which starts as a copy of `before` and is the only region narrowed to the old client area. `kept` is built from `source`. `before` stays the whole old cover, so everything uncovered, old frame included, goes to what lies beneath. I also move the client-only restriction out of the `sized` block and apply it whenever `copy && (sized || clientChanged)`. The existing `kept.IntersectRect(ClientScreenRect(w))` already uses that same condition. The old branch only narrowed in the sized case, even though a changed client area without a size change also leaves the frame pixels out of place. While I'm there, I remove the dead `delta` computation, whose first value is immediately overwritten by `newRect.TopLeft() - oldRect.TopLeft()`.

Transparent windows need two changes. Their pixels show what is beneath them, so moving those pixels with the window is wrong. The `copy` condition therefore also requires that the window lacks WS_EX_TRANSPARENT. In VisibleRegion, sibling clipping currently subtracts every visible sibling above. A transparent one should not be subtracted, because the window beneath paints first and the transparent window paints over it afterwards. That ordering has to be enforced in BeginPaint in the painting file: a window about to paint invalidates the transparent windows above it, siblings and ancestors' siblings, over the painted area. Without that step, dropping the subtraction would let the lower window overwrite the transparent one with no repaint to follow.

For the presenter, the screen lock is registered once in EnsureDesktop via CountSurfaceChanges, so TSurfaceLock destructors on that lock bump a change count while the lock is still held. MovePixels writes the screen directly under `d.ScreenLock` with a lock_guard rather than a TSurfaceLock, so it has to call NoteSurfaceChange itself, inside the guard. ScrollWindowEx and ResetDesktop need the same call. Any other direct writer of the screen probably needs it too, and I still need to check for those.

Edge cases to watch. CS_HREDRAW and CS_VREDRAW still disable copying when the matching dimension changes. The anchoring check still disables copying if the client area's top-left moved differently from the window's. A pure move with an unchanged client keeps the whole cover as the source. SWP_NOCOPYBITS and invisible windows behave as before. With no copy at all, `kept` stays empty and the entire old cover gets repainted.

The test should check pixels, not regions. It should loop over window kinds: overlapped over the desktop, a bordered popup over another window, a tool window, a framed child, and a client-edge child. Each kind gets several steps: shrink from the bottom right, shrink from the top left, a plain move, and grow then shrink. After each step, every pixel in the old bounds that lies outside the new bounds must equal the colour beneath, either the desktop colour or the green background of the host window.